On a machine with no way to play sound (no sound card, no PulseAudio, PipeWire, JACK or sndio server, no ALSA or OpenAL configuration that sends sound elsewhere), the game's first OpenAL call makes OpenAL try each of its backends in turn. Each one loads its libraries and then fails. Meanwhile the launch is loading the GL driver, and the two fight over the loader's lock, so startup is slow for nothing. When no output can exist, the game should go straight to its silent device. An ALSOFT_DRIVERS the user has set must still be respected.

Today `main` calls only `cdQuietAudioLibraries` before running. That function sets ALSOFT_LOGLEVEL to 0 unless the user chose a level. It then loads ALSA itself so that it can install a quiet error handler, since OpenAL loads the same library. Nothing stops OpenAL from probing every backend at its first call. On a headless box or in a container, each probe pulls in shared libraries and fails, and that work takes turns at the dynamic loader's lock with the GL driver being loaded during the launch. The silent device, `cdOpenSilentDevice`, is reached only after all of that.

OpenAL Soft reads ALSOFT_DRIVERS. If I give it a name no backend has, there is nothing to try and it fails at once, so the existing fallback to the silent device takes over. I'll keep that name as a constant, `kNoBackend`, set to "none". The hard part is deciding when there is truly nothing to play through, so I'll put that in its own function, `cdSoundOutputMayExist`. It takes an environment reader and a root folder so a test can build a fake file system. A thin `cdSkipAbsentSoundBackends` returns early when ALSOFT_DRIVERS is already set, and otherwise sets it with `setenv(..., 0)` only when the check says no. It has to run while the process has one thread, before any OpenAL call, so it goes in `main` just before `cdQuietAudioLibraries`.

The check has to err towards "may exist". Wrongly muting a working setup is far worse than a slow start. It returns true when any of these holds:
- PULSE_SERVER, JACK_DEFAULT_SERVER, AUDIODEVICE, ALSA_CONFIG_PATH or ALSOFT_CONF is set.
- /dev/snd has any entry, or /dev/dsp exists.
- /dev/shm has an entry starting with "jack", or /tmp/sndio exists.
- The runtime folder holds pulse/native or an entry starting with "pipewire-". The runtime folder is XDG_RUNTIME_DIR, falling back to /run/user/<uid>.
- /etc/asound.conf or ~/.asoundrc exists, since ALSA can route sound without a card.
- Any alsoft.conf location has a line whose first non-blank text is "drivers", because that user has already picked backends. The locations are /etc/openal, /etc/xdg, ~/.alsoftrc and the XDG config home, which falls back to ~/.config.

Only if none of these holds is OpenAL told to try none.

Edge cases: a root given with a trailing slash is trimmed, so joining with absolute paths doesn't double the slash. An empty HOME skips the home-based paths rather than probing "/.asoundrc". Directory iteration and exists use error_code overloads, so a missing or unreadable folder counts as absent instead of throwing. The line check for "drivers" is a plain prefix match after leading whitespace. It may match commented-out or unrelated keys only if they start that way, which errs on the permissive side anyway.

`cdQuietAudioLibraries` also needs a change. It loads ALSA only to install its handler, which is exactly the kind of loading I'm trying to avoid. If ALSOFT_DRIVERS is non-empty and doesn't mention "alsa", OpenAL won't load ALSA, so I return before the dlopen. This covers both my "none" and a user's own choice. The header gains `<string>` for the new declaration, and the implementation needs `<unistd.h>` for getuid, plus `<filesystem>`, `<fstream>`, `<cstring>` and `<string>`.

Tests should drive `cdSoundOutputMayExist` with a temporary root and a lambda environment. An empty tree with no variables gives false. Each single source flips it to true:
- each of the environment variables;
- an entry under dev/snd, or dev/dsp;
- a jack* entry in dev/shm, or tmp/sndio;
- pulse/native or a pipewire-* entry under the runtime folder, both from XDG_RUNTIME_DIR;
- etc/asound.conf, or .asoundrc under HOME;
- an alsoft.conf with an indented "drivers" line.

An alsoft.conf without such a line should stay false. A root with a trailing slash should behave the same as one without.